The view's command dispatcher never handles the import commands, so choosing Import from the menu or toolbar does nothing. Import should open its own dialog the same way quote, symbol, portfolio, profile and update commands already open theirs.

In CTicksmithView::Execute, commands that own a dialog fall through to a default branch. That branch chains RunQuoteCommand, RunSymbolCommand, RunPortfolioCommand, RunProfileCommand and RunUpdateCommand with short-circuit ||. Each runner returns true once it claims the id, and the combined result is cast to void. No runner claims the import ids, so they are silently dropped. The chain already sets the pattern, so I am not adding a separate case label or a switch branch. I add one more runner, RunImportCommand(*this, id), taking the view and the id like the others. It is declared in a new app/import_dialog_commands.h, which I include next to the other dialog-command headers.

I put it last. Because of the short-circuit, it only sees ids the earlier runners turned down. That order only matters if the id ranges overlap, which they probably don't. The runner has to return false for any id it doesn't own so that unknown commands still fall through harmlessly. A test should check that each import id reaches the import runner, and that a non-import id still reaches its own runner and leaves import untouched.